posterctl and the poster window speak whatever language the system or the player's settings pick, and there is no way to ask for another one on the command line. Users want a `--language CODE` option (en, de, fr, ...) on both programs, listed in their help, and accepted before or after a posterctl command. Once Qt's own parser texts are translated, posterctl's per-command help must still list each command's options and arguments correctly. That help must also hold up when the program is started from a path with spaces. Tests should run in English whatever the player has chosen.

Today posterctl builds the help for each command by scraping `QCommandLineParser::helpText()`. `OptionLines` searches for the literal "Options:\n" and skips ahead by a fixed 9 characters. `ArgumentNames` takes the first help line, cuts it at the second space and removes the literal "[options]". The `--help` branch in `Run` slices the first line from wherever "[options]" appears. All three assume the parser writes English, and `ArgumentNames` also assumes that the program path contains no space.

The first assumption fails once translators are installed, and `Language.h` installs them before `Run` parses anything. When Qt's translator speaks German, the parser's heading and placeholder come from the "QCommandLineParser" context, so the English literals no longer match. `OptionLines` would then return nothing and `ArgumentNames` would leave the translated placeholder in its output. A path with a space in it also shifts the second-space cut, so `ArgumentNames` keeps part of the path in its output even in English.

I'll look the words up the same way Qt does, by calling `QCoreApplication::translate` with the "QCommandLineParser" context. For "Options:" and "[options]" I'll get back exactly the text the parser printed. The context name goes through a constant so lupdate doesn't pull Qt's strings into our own translation files. The skip length comes from the looked-up heading rather than a fixed number. For the usage line I'll stop counting spaces and look for `QCoreApplication::arguments().value(0)` instead, taking everything after it, trimmed. If the path isn't found the tail is empty, not garbage. `ArgumentNames` and the command `--help` output then both use this one helper. I could hard-code a table of Qt's translations instead, but that would drift with every Qt release. Going through the translator follows whatever Qt actually loaded.

The option itself has to be declared. Language selection probably reads it early, straight from the arguments. But the top-level parser and each command's parser reject unknown options, so `--language` must be added to both, the same way `--downloads` already is. `Usage` gets a matching line, and the window's `--help` gains it too. There the window's main now builds a bare `QCoreApplication` and installs the player's language before printing. Its printed help is still a fixed English string, though. In the window, an override that `PickPlayersLanguage` doesn't recognise falls back to English. How posterctl handles an unknown code probably lives with the translator setup and still needs a look.

The tests that spawn posterctl compare English output. They now prepend `--language en`, so a developer whose settings name another language still gets stable results. This also checks that the option is accepted ahead of the command. A new test should run `help <command>` under a non-English `--language` and check that the option list and argument names are still there and free of a leftover placeholder. Another case is a copy of the binary under a folder with a space in its name, checking that the usage tail reads "[options] …" and nothing of the path. A third should check that `--language` after the command parses without error.